When a battle finishes, Zentak quietly ignores files it cannot write. If the full summary cannot be appended to the contest file, or the 3D recording cannot be copied to the chosen .r3d file, the user gets no word about it and only finds out later that the output is missing or incomplete. Any such file should be named to the user once the battles are over, and the battle itself should carry on as it does now.

In finish_battle, the summary text is appended to the contest file with append_file, and the result is thrown away; a comment even says the failure gets no message. In show_summary, copy_file_over copies the script file to the r3d file when save_3d is set, and its result is ignored too. Both calls report success with a bool, so the gap is only that nobody checks it. I don't want to pop up a message at these points, because they run during tournament battles. The script and recording writers are meant to use one shared mechanism: note_unwritten records the path on the Battle, once per path, and unwritten_message later builds a single list under one heading. So in both places I compute the resolved path once, call the function, and pass that path to note_unwritten on failure. That needs the services header.

The path I record must be the destination (the contest file or the r3d file), not kScriptFile. Tests should check that a failed append or copy adds exactly that path, that a repeated failure on the same path is not duplicated, and that the battle still goes on to the summary screen.